Building a CgSolver today means handing it raw pointers made with new and then keeping a stray raw pointer to read x back. That is easy to get wrong: callers release smart pointers into it, and passing one vector as both x and b would delete it twice. A refused combination still yields a solver that refuses every solve. I want a way to build the solver from owning smart pointers that returns nothing when refused and lets callers reach the matrix, x and b afterwards. A grid-size refusal should also say which sizes disagreed.

Right now the constructor takes the matrix, x and b as raw pointers and stores them before computing `m_refusal` through `RefusalFor(layout)`. That is a const member that reads `m_pMatrix`, `m_pX`, `m_pB`, `m_iWidth` and `m_iHeight`, so it depends on those members already being set when the initializer runs. Its size check compares x against the matrix, and `m_iWidth`/`m_iHeight`, which come from b, against the matrix. The message is only "x and b must have the matrix's grid size", so a caller cannot tell which of the three grids was off. On refusal the constructor reports once and the object stays around, refusing every solve. Callers such as the tolerance test call `Make<PackedVector>(...).release()` and keep a raw `x` alongside the solver.

I want a static factory that takes `std::unique_ptr`s and returns a `std::unique_ptr<CgSolver>`, or null when it refuses. To check before any object exists, `RefusalFor` has to become static and take the matrix, x, b and layout as parameters. That also removes the reliance on member order in the constructor, which now passes its own arguments. In the size check I will compare both x and b directly against the matrix's width and height, and append the three actual sizes to the message, formatted with `snprintf` into a fixed buffer. I keep the constructor for layout 1 and for existing callers. The factory always uses layout 0, since it can only build the packed form.

The one case the factory must handle before anything else is the same vector passed as x and b. Two unique_ptrs would then destroy it twice, so when `x == b` and it is not null I release b, which leaves x as the only owner, and refuse with "x and b are the same vector". On any other refusal the unique_ptrs simply go out of scope and delete what they were given, which is what the header promises. Null inputs fall through to the null message from `RefusalFor`. On success I release all three into the constructor. It runs the same check again and passes, so it creates the programs as before.

Since the caller no longer keeps a raw pointer, the header needs `Matrix()`, `X()` and `B()` accessors for use between solves, and the class comment needs rewriting to describe both ways of building a solver and their refusal behaviour. The tolerance test's `MakeSolver` should switch to the factory and take x from `solver->X()`. Other callers that release into the constructor probably deserve the same move, but they still need a look.

Tests should pin down four things. Passing one vector as both x and b returns null, with no crash on teardown. A grid mismatch in b alone is refused, and the message names the sizes. A non-packed vector makes the factory return null. A successful build exposes the same x that the solve writes into.